The year comparison in the indices window works, but all of its year handling lives inside that window and its tab. The window reads the installation's exercises, keeps only the remembered choices that still exist, and otherwise ticks up to three recent years. The tab holds the checkable list and the check of the days-and-months period. No other window can offer the same choice without copying that code. I want the year picker, its defaults, its memory and the period check to be one reusable piece, with the indices window behaving as it does today. The tab's Alt-key shortcut also needs a look, since it probably clashes with another one.

Right now `TFrmIndices::carregaAnos` does the loading itself. It calls `ExerciciosDaInstalacao()` and shows any exception with `MostraErro`. It then keeps only the years from `PreferenciasUsuario::anos(kJanelaAnos)` that are still available. If none are left, it walks the available years from the newest down and prepends each one that is not after `m_ano` until it has three. It hands both lists to `TAbaAnos::defineAnos`. That method fills a plain `QListWidget` with checkable items and sets a loaded flag. Later `anosEscolhidos` gathers the checked years in sorted order, and `periodoValido` checks the two dates. `BtnCalcularAnosClick` writes the choice back with `PreferenciasUsuario::defineAnos`. Every step is tied to this one window.

The rest of that code already points to a cleaner split. Loading, the defaults, the loaded flag, reading the checked years and saving them all act on the same list widget, keyed by the window name. So they belong in a picker widget of their own, which I'll put in `ui/escolha_anos.h`. The window will then only ask `lstAnos->carrega(kJanelaAnos, m_ano.toInt())`, `carregados()`, `escolhidos()` and `lembra(kJanelaAnos)`. I could instead move the loading logic into `TAbaAnos` and leave the widget as a bare `QListWidget`. That would still lock it to this tab, and reuse is the whole point. The period check doesn't depend on the list, only on an `EscolhaPeriodo`. So it becomes a free function, `PeriodoDosAnosValido(periodo, de, ate)`, that any window with the same period group can call. I keep `periodo.defineUnidade` and `periodo.lembra` where they are.

Edge cases must come through unchanged. If reading the exercises throws, the error is shown and the list ends up empty. The "choose at least one exercise" message and the focus on `lstAnos` then still apply. Remembered years that no longer exist are dropped. The three-year default counts only years not after the current one. The selected years come back sorted. After filling, the current row goes to the last year. The new `lembra` must save exactly what `escolhidos()` returns at the moment the computation starts, as `defineAnos` did before. The period rules also carry over. Both dates empty means whole years with invalid `de` and `ate`. A single date, a start after the end, or dates in two different years are refused, with the message shown and the focus on the first date.

The knock-on changes follow from this. `TAbaAnos` loses `defineAnos`, `anosEscolhidos`, `anosCarregados`, `periodoValido` and `m_carregados`. Its `lstAnos` becomes the new type, forward-declared in the header. The tab no longer needs the `engine/regras_periodo.h`, `host/mensagens.h` and `QListWidget` includes. This window no longer needs `host/exercicios_instalacao.h` or `settings/preferencias_usuario.h`. The tab-change handler that loads years lazily on the third tab now asks the picker whether it is loaded.

While I'm here I'll check the mnemonics. "&Anos" on the tab probably competes for Alt+A with another control in the dialog, so I'll move it to "A&nos". I'll also rework the tab's period group title in the same way and drop its focus proxies.

The tests should use the new accessors. The test still calls `count()` and `item(0)->setCheckState` on `lstAnos`, so the picker must keep that list interface. The test then reads `lstAnos->escolhidos()` and expects the three default years 2017, 2018 and 2019 out of four available. It ticks 2016 and computes. The test should fix the default choice, the sorted result, and that the table and chart follow the picked years.